In kl_wfst_collect_cut, two separate comment blocks sit back to back above the freed_character setup. Together they explain one step, so splitting them reads awkwardly. They should become one continuous comment with the same wording, and no behaviour should change.

Right now the comments above the freed_character, swept and first_freed declarations are two blocks. The first explains why the upward sweep links equal survivors lowest first, why the freed ids are turned over on the stack, and why only survivors are cut. The second explains that whether a character is freed matters only until one is freed, and not when depths change, because a freed event is rarely in cache. Both describe the same setup before the sweep, so the break between them suggests a separation that does not exist. I merge the second block into the first as continuing sentences and reflow the lines. The wording stays the same.

This touches only comments. The code that follows, freed_character set from character_offset != 0 and the reads of store->highest and store->free_top, stays as it is. Nothing else has to change and there is no behaviour for a test to check. A normal build is enough to confirm the comment still closes cleanly.